Comparing two appointments to decide whether they differ reads and compares every field, even when both are saved, unchanged items whose store already knows they hold the same content. Those comparisons should skip the field reads in that case, and lean listings should avoid loading the fields they do not need.

Today a lean walk cuts only the body. MapiAppointment::ReadWholeBody refills just that field when a read of Body hits bodyCut, and fnAppointmentsDiffer still fetches and compares each field of both items. I want lean reads to leave out more columns and mark the record partial. GetField then has to load the whole item whenever it asks for a field a lean read does not hold, or the cut body, so ReadWholeBody grows into ReadWhole, which replaces the record. The same version check stays: a different modifiedMs raises the changed error. Edit must also load the whole record before copying, or a partial record would be changed and saved with fields missing.

For the shortcut I use a content digest the store keeps per item rather than comparing field by field. AppointmentItem gets a virtual that returns false by default. MapiAppointment answers true only when neither item is gone, the digest is not empty, and both digests match. Any edit clears the digest, so an item with unsaved changes never matches. Tests should cover these cases: equal saved items skip all reads, an edited item falls back to the full compare, and a field a lean read left out is read correctly.